When I open a thread from the message list, move to another message while the thread is open, and go back, I expect to land on the same list with the cursor on the thread I was reading. Back from a thread should return to the list it came from, with its rows and cursor intact, not a rebuilt list.

Today the back handler always calls show_list, passing a callback that clears the search results only when exitSearch is set. Without exitSearch it returns right after that call; with it, it also reloads via loadList. Judging from the expected behaviour, show_list probably resets more list state than the search results, so a plain back can lose the cursor position. Moving the cursor while a thread is open carries the open thread along, so after back the cursor should sit on that thread. I plan to keep show_list plus loadList only for the exitSearch case, where dropping the results and starting afresh is intended. For a plain back I set the screen to Screen::kList directly. I close the find overlay, tell the composer the screen changed, and mark the nav and overlays slices. I leave the list's conditions, rows, cursor and selection alone, and calling the composer means composer.h has to be included.

The controller test delivers three messages, starts, moves the cursor to the second row and opens it. It checks that openRow is that row, moves the cursor to index 2 and goes back. It then expects the nav screen to be "list", listCursor to be 2, and three rows to remain.